The talvik command-line tool has no way to pick up settings from configuration files or the environment, and no way to see what settings are in effect. Users must repeat options on every invocation. Wanted: load config files automatically and add a `config` subcommand that prints the resolved configuration.

Right now `main` calls `parse_command_line(args)` with only the argument vector. Every value therefore has to come from argv, and the `run` switch dispatches only the existing commands: render, overscan, camera, nuke script, points and the rest. Defaults from a user or project config file never reach the parser. I want `parse_command_line` to take a second input, the set of config files found from the environment, so that file values act as defaults and explicit flags still override them. I'm doing the merging inside the parser rather than after parsing, because only the parser knows which options were given explicitly.

I'll add a `Config` command and a `run_config(cl.config, stdout)` entry point that writes to stdout, so the output can be piped. Other files need a look as well. The `CommandLine` struct needs a `Command::Config` value and a `config` member, and the new header has to declare `ConfigFiles::from_environment` and `run_config`. Missing or unreadable config files should probably fall back to an empty set rather than throw, though a malformed file may reasonably raise and be caught by the existing try block. Tests should check that a flag beats a file value, and that an empty environment parses exactly as before.